The shared UI test support header is missing helpers that new and reworked tests need. Tests cannot show the main window as the active window laid out as on screen. They cannot see the titles of every message shown, or read the rows of a list or combo box. The "Recorded Database Entries" caption format is also copied from suite to suite. The startup, help-viewer and update-page tests need these things in one shared place so they stay consistent.

Today the test support header lets a test start a WindowRig, read the last message, and read captions and number rows. The expected lblRecorded text is built locally, for example through kRange in the update-page suite and as a literal in the startup suite. I am moving that format into the header as kRecorded so that every suite compares against the same string. I am also adding kDemoHelp, built from BALLWRIGHT_DEMO_DIR and the demo's help file, which the help-viewer tests in the startup suite probably need.

For the rig, Show() shows the window, makes it the active window and returns whether it actually became active. That lets a caller QVERIFY it instead of failing later in a confusing way. Titles() joins the titles of all shown messages with "|", so a test can pin down the whole sequence of messages, not only the last one. Items() reads column 0 of the model behind either a combo box or an item view. It stops the test with qFatal when the named control has neither, so a wrong object name fails loudly. These helpers are implemented in the support source next to Caption and Row.